Splitting a CSV source into group files is slower than it needs to be. Pending rows are held as full generic data rows. Every cell is also checked again at write time, even cells taken from a line with no quotes, which can hold no quote, comma or control byte. The wanted outcome is that such cells are written as they are, with less per-row memory in the pending batches and the same output as before.

Today split_metadata keeps pending and writing_rows as vectors of sqlite_generic_data_row. The cells themselves already sit in packed_cells and writing_cells. On the write side, append_row calls plain_row_bytes, which tests every cell for length and for being unclosed. append_plain_row then runs put_plain_cell on each cell with the cell swaps. For cells cut from an unquoted line that work finds nothing, but we still pay for it per cell and per row.

I'll replace the stored rows with a small pending_row holding three things: the metaref, the row's number in the packed cells plus one (0 meaning a row with no cells), and plain_cells, the count of leading cells cut without quotes. append_row, plain_row_bytes and append_plain_row take that count. The first plain cells skip the unclosed and length checks and are copied straight.

This is only sound when the swaps touch nothing but 0, comma or quote, so a spares_cut_cells check on the rules has to gate it. When it fails, the count should be treated as 0. I still need to look at where csv_split_buffer_row fills pending and where the writer reads writing_rows, so both use the new struct.

Tests should cover several cases:
- a row mixing unquoted and quoted cells;
- a row of no cells;
- rules whose swaps touch other bytes;
- a long cell beyond write_piece_bytes within the plain prefix, since the whole row's byte limit must still hold.

The output must be byte-identical to before in every case.